Multiplying very long numbers is slow. The schoolbook-layout product in MultiplyDigits still goes through the decimal limb product for operands of tens of thousands of digits. Past a certain size a binary product, conversions included, costs less. Long multiplications should take that faster route. The output must keep the same digits and the same layout.

Today MultiplyDigits turns both operand prefixes into limbs with limbs::FromDigits and multiplies them with limbs::Multiply. It then writes the result back into the right-aligned field with ToDigits. The limbs layer is getting a MultiplyTexts that takes decimal text and writes digits straight into a buffer. Behind it, that entry decides whether to go binary, based on limb counts, imbalance and whether the operation is a square. For text operands, calling it directly means I don't build a decimal Limbs value only to convert it again for the binary path. It also lets the a == b square check compare the digit strings.

Leading zeros in the operands must still show up as zeros in the output, so MultiplyTexts has to fill the whole width it is given. The top digit still becomes a space when it is 0. Tests should check long products of nines against their closed form, including products with leading zeros on A and unequal lengths. They should also check random long products and squares against residues modulo a few primes.